The data table for the number-formatting test is hard to read and maintain. Every case is spread over two lines: the name, value and pattern on one, the expected text on a continuation line. This makes the table roughly twice as long as it needs to be, and it is hard to scan pattern against result or spot a wrong expectation. I want each case to read as one line: name, value, pattern, expected. Every existing case must keep its exact name, value, pattern and expected string, including the float-derived, negative-zero, NaN and infinity inputs.

Right now the `_data` slot declares three columns, a `double` "value" and two `QString` columns, "pattern" and "expected". It then builds about forty rows with `QTest::newRow(name) << value << "pattern"` and puts `<< "expected"` on a second, heavily indented line. The formatter aligns the continuation under the end of the name, so the indentation changes with the length of each name. The expected result, which is the part a reader most wants to check, ends up far from its pattern. The grouping comments ("Crest labels format values read back from single precision", "Rounding to zero drops the minus sign", "Grid numbers with one decimal are binary ties") get lost in the noise.

The cause is layout, not behaviour. The string literals go through QTest's `const char *` stream overload, which stores them as `QString` in the columns. That works, but the chained `<<` form is what forces the split. I could tweak formatter settings or shorten the names, but the names are the documentation of each case, and suppressing formatting locally is clumsy. A tidier option is a small local helper inside the data slot: a lambda taking the row name, a `double`, and two C strings, which calls `QTest::newRow` and streams `QString(pattern)` and `QString(expected)` itself. Each case then becomes a short call that fits on one line. Converting to `QString` explicitly also makes it plain that the values match the declared column types. I prefer a lambda to a named member function because it is only used here. The same kind of tidy-up, pulling repetitive construction into small local helpers, seems to be going on in the neighbouring tests too.

The values need care. Since the lambda's parameter is `double`, expressions like `double(150.4f)` and `-double(0.02f)` have to stay written exactly as they are, so the test still feeds the single-precision round-trip values the crest labels produce. `-0.0` must pass through as negative zero, and it does, because passing a `double` by value keeps the sign bit. `std::numeric_limits<double>::quiet_NaN()`, negative infinity, `-1e-300` and `1e20` all pass through unchanged as well. Empty expectations become `QString("")`, which is empty but not null. That matches what the `const char *` overload stored before, and a `QCOMPARE` against a null result would compare equal anyway.

Nothing outside this slot should need to change. The column declarations stay as they are, and the `format` test function that reads "value", "pattern" and "expected" through `QFETCH` is unaffected, because the stored types are identical. Row names still go to `newRow` as `const char *` literals, so they appear the same in test output.

The cost is one level of indirection: a reader has to look at the lambda once to know the argument order. That is worth it, since the argument order matches the column order and the table below becomes uniform. I keep every comment in place, in the same position relative to its rows, so the grouping survives.

For verification, the test must still run the same rows with the same names, and every row must pass with unchanged expectations. Ties away from zero ("12.5" to "13", "-2.5" to "-3"), the "##" empty-for-zero cases, the carries ("9.995" to "10.00", "99.96" to "100.0"), the sign dropped when a negative rounds to zero, and the empty output for NaN and infinity must all still hold. A mismatch in any row would mean a value or string was transcribed wrongly, not that the formatter changed.